The peer-connection package currently declares every leg's narrow view of a peer connection: the video loopback leg, the audio loopback leg and the synchroniser connection. The package ends up knowing about each consumer, and a leg's dependency on the peer connection lives away from the leg. Each leg should declare the interface it depends on, next to its own code. The peer-connection package should keep only the shared factory machinery and know nothing about its consumers. Behaviour and test seams, such as the option for injecting a peer-connection factory, must stay the same. Only the type names they take change.

Today the video loopback leg's header takes `peerconnection::VideoChPeerConnection` and `peerconnection::VideoChPeerConnectionFactory`. It uses them for the `peerConnection` and `peerConnectionFactory` members, for `WithPeerConnectionFactory`, and for the matching friend declaration. The peer-connection header holds these per-leg interfaces together with the audio one, under a comment saying "the views each leg uses (only the operations it calls), met by PeerConnection". That puts a consumer's requirements inside the provider. Any change to what the video leg calls means editing the peer-connection package.

I'll define `VideoChPeerConnection` in the video leg's namespace, just above `ChConnection`. It gets exactly the operations the leg uses: AddICECandidate, ConnectionState, Context, CreateOffer, GetInternalStats, GetLocalTrackByMID, ICECandidates, ResendWebRTCStatus, SetLocalDescription, SetRemoteDescription, Wait and WaitForConnection. The factory alias becomes `peerconnection::ViewFactory<VideoChPeerConnection>`, so the generic factory template stays in the peer-connection package while the view type parameter belongs to the leg. I could have aliased the old names into the leg's namespace, but that would keep the peer-connection header depending on every consumer, which is what I'm removing. The audio leg and the synchroniser connection get the same treatment, each with its own view: the audio one has CreateAnswer and GetRemoteTrackByMID, and the sync one adds GetTransceivers. The leg still uses `peerconnection::CandidateQueuePtr`, which is shared infrastructure and stays where it is.

Elsewhere, anything naming the old qualified type has to move. That includes the leg's implementation file where it calls the factory or stores the result, and probably test fakes that implement the view and build a `WithPeerConnectionFactory` argument. The concrete `PeerConnection` wrapper no longer inherits the per-leg views, so something has to adapt it to each leg's view type. I should check that `ViewFactory` does this structurally or through an adapter, and that the method signatures match exactly. A const or return-type mismatch would show up only as a compile error or a missing override. I also need to confirm nothing in the rest of the project still refers to `peerconnection::VideoChPeerConnection`.

For tests, the existing video leg tests should compile against the new type names and pass unchanged. A fake implementing `VideoChPeerConnection` should be injectable through `WithPeerConnectionFactory` and receive the leg's calls: offer creation, setting both descriptions, candidate exchange and waiting for the connection. That pins the interface to what the leg actually needs. A build check that the real factory still produces a usable `VideoChPeerConnection` guards the production path.